The main window's measurement timer handler names its local alias for the tick result `Result`. That name now collides with the project-wide result type for converter operations, so the two are easy to confuse. The alias needs a name that cannot be mistaken for it, with the timer's behaviour left exactly as it is.

Today tmrCasovac_Timer declares `using Result = Connection::Tick::Result`. It asks the connection for a tick and returns early when the result is NotAsked. Otherwise it emits `measured`, passing whether the tick was Decoded. Across the project, `Outcome` and the raw std::int32_t block codes are being replaced by one `Result` type from link/result.h, built from ResultCode values. This file probably sees that type, through its own includes or transitively; that still needs a look. Inside this function the local alias would shadow it. A later edit here that means the converter-operation `Result` would quietly get the tick enum instead, and -Wshadow style warnings may also flag it.

One option is to drop the alias and spell out Connection::Tick::Result::NotAsked in full. That makes the already long `Q_EMIT measured(...)` line harder to read, so I keep an alias and call it TickResult instead. The logic stays identical: the same early return on NotAsked and the same Decoded test. No new test is needed. The existing tests of the `measured` signal should still pass, and they only need to keep showing that NotAsked ticks emit nothing.